System-call failures are reported by hand wherever they occur, and the results differ. Some places build "call: strerror(errno)" text themselves. The network code keeps a private helper that lower-cases the reason. The OpenSSL path formats errno into a fixed buffer. Nothing stops a caller from dropping a returned Error or Result. Also, a Result built from an empty error quietly reads as success with no value. Errors from system calls should be worded the same way in every module, and ignoring a failure by accident should be hard.

Today `Error` and `Result` are plain classes, so a call whose error goes unused compiles without complaint. Each caller that wraps errno builds its own string. The health-check dialer has `ErrnoText`, which lower-cases the first letter of `strerror`. The log sink writes "open " + path + ": " + strerror. The HTTP/2 receive path formats "read: {}". `Result(Error)` stores whatever it is given. If that is the empty error, `ok()` is true even though no value was ever made.

I'll mark both classes `[[nodiscard]]` and note in the header comment that a failure which truly does not matter gets a void cast and a reason. I'll add two factories: `FromErrno(call, code = errno)` gives "<call>: <strerror text>", and `FromNetErrno` gives the same text with the reason's first letter in lower case, the form network errors take. Defaulting `code` to errno suits most callers. The OpenSSL path is the exception: it has to copy errno before `ERR_get_error` and `ERR_clear_error` run, then pass the saved value in explicitly. For the empty-error Result I'll assert in debug builds and, in other builds, substitute a named `kErrFailureWithoutError`. I prefer that to trusting callers, because a success with no value would be read later as a real value. The header now needs `<cassert>` and `<cerrno>`.

Callers need to move over: the dialer drops `ErrnoText`, the sink and HTTP/2 read use `FromErrno`, and any call sites that now warn need a look. Tests should pin down the exact text of both factories, including "connect: connection refused". They should also check that an explicit code overrides errno, and that in a release build a Result made from an empty error is not ok and `Is(kErrFailureWithoutError)`.